When a test program writes to standard output, the console report drops it entirely. A user whose test fails gets no sight of what the program printed on the way to that failure, and that text is often the best clue to what went wrong. The console should show that output under the failure's record every time. Output from passing tests, or from code running around the tests, should appear only with Verbose, at the point where it was written.

ConsoleListener has no Show overload for ProgramOutput today, so the catch-all template swallows that event and nothing prints. The event carries a forFailure flag, and OutputLines turns it into lines. The output arrives before the TestFailed it belongs to. So when forFailure is set I keep the lines in a failureOutput_ member, and Show(const TestFailed&) prints them after its record, below the closing line. I use std::exchange to clear the member so the output goes to that one failure only. When forFailure is not set, I print at once, and only with settings_.Verbose, to keep a normal run quiet. The window log, HTML report and JUnit report get matching handling, each following its own rules.

A small ShowOutput helper writes an "  Output:" heading and each line indented by four spaces. It prints nothing when the list is empty, so a failure with no output gets no stray heading. Line already neutralises control characters, which matters because this text comes straight from the test program. Tests should check that CRLF and LF both split lines, that a "[cut]" marker appears first, that escape bytes show as \x1B, and that output for a failure lands after "Fail() called!", with or without Verbose.